Parsers that read a host file line by line are slow on large files today. The bytes come back from the host connection, and a plain in-memory buffer hands each line out one byte at a time. These reads should be fast, so big configuration files and similar reads do not stall.

Today every caller that parses what readFile returned wraps the bytes in a QBuffer and opens it ReadOnly, and the two readFile parsers first copy read.data into a local QByteArray. The parsers, and ReadLimits::readText, pull lines through readLine, and a QBuffer serves readLineData by the base QIODevice path. That path reads byte by byte, so a large file costs far more than it needs to. I'll put a QBuffer subclass in the HostFiles namespace. It holds its own shared copy of the bytes, opens itself, and overrides readLineData to find the line feed with one memchr and copy up to and including it, or up to maxSize if that comes first. Returning 0 at the end matches what QIODevice expects. I only override the line read and keep QBuffer underneath, so pos, seeking and plain reads stay as they are.

Each caller (the two readFile parsers, the config heavy task, the benchmark) then builds this device instead. That drops their QBuffer includes and lets the config content be const. A test should pin down these cases: lines split at the right place, a last line with no feed, a line longer than maxSize, and an empty input.